Dialogs ignore WM_SETFONT today. When a caller gives a dialog a font, a later WM_GETFONT still returns the dialog's own template font. Callers therefore cannot set the font that a dialog reports. The dialog should remember a font it is given and report that font instead of its own. It must never free a font that belongs to the caller.

At present DefDlgProc answers WM_GETFONT by returning the kDialogFont property. That property is the font the dialog makes for itself, and WM_NCDESTROY deletes it. WM_SETFONT has no case, so the message probably falls through to the default handling. The font that is set is never what WM_GETFONT reports. I can't simply overwrite kDialogFont with the given handle. The destroy path deletes whatever that property holds, so it would delete a font the caller owns. It would also leak the dialog's own font. Instead I will keep the given font in a separate property, kDialogGivenFont. WM_GETFONT returns it when it is set and falls back to kDialogFont otherwise. WM_NCDESTROY only removes the given-font property and never deletes it.

WM_SETFONT invalidates the dialog when LOWORD(lParam) asks for a redraw, and it returns 0. A wParam of zero stores a null handle. GetProp then returns null, so WM_GETFONT falls back to the dialog's own font again, which seems right. A test should check three things. After WM_SETFONT, WM_GETFONT returns the given handle. Setting null restores the template font. After the dialog is destroyed, the caller's font is still a valid object.